The reporter's shell and report headers sit in one flat include space, and ReporterWindow finds its resources implicitly. The window should be told its resource folder when it is built, and headers should be grouped by area. Tests need updating to match and keep compiling.

This test currently includes mainwindow.h, progresswindow.h, reportpage.h and reportlayoutfile.h as flat names and default-constructs ReporterWindow. I'm moving the UI headers under a shell/ prefix and the layout file under report/, so each of those includes has to name its area. ReporterWindow will no longer have a default constructor. It will take a brace-initialised settings aggregate whose first member is a directory, so the tests pass QCoreApplication::applicationDirPath(). That gives the window an explicit base folder instead of an implicit lookup. ReportPreview gets the same folder as a new trailing argument.

I prefer an explicit argument over a global, because tests can choose the folder and nothing hidden leaks between cases. SetProgramFolder stays a separate call for the data folder. Every test that builds the window or preview has to change in the same way. The existing assertions on the saved layout should still pass unchanged. That pins down that the move and the constructor change don't alter behaviour.